The RAR 2.0 decoder keeps all of its state in process-wide globals. That covers the stream pointers, the remaining counts, the running checksum, the Huffman tables, the slide window and the recent-distance history. The caller has to set globals before each call and clear them afterwards. Only one extraction can run per process, and every test has to reset shared state by hand and hand out its own window buffer. The decoder should instead be a self-contained object that a caller creates and drives. That makes runs independent and the test harnesses simple. A failed write during a stored copy should also stop the copy and be reported.

Right now the test harness builds the CRC table, sets ArchiveFormat, points WorkBuffer at a vector it owns, and fills in FileHeader, PackedSource, UnpackedSink, PackedLeft, UnpackedLeft, OutputCrc, SkipOutputCrc and DiscardOutput before calling the free functions CopyStored or DecodeEntry. Its destructor then nulls the pointers again. The LZ source defines those globals together with the decode tables, the recent distances and SlideWindow. The real cause is that the decoder has no owner. Solid entries rely on state surviving between calls, so it was made global, and that drags ArchiveReader.h and ExtractContext.h into the harness.

I am moving everything into one TLzDecoder that owns its tables, window, bit input, histories and audio state. One object then lives as long as a run, and solid continuation simply means calling DecodeEntry(solid) again on the same object. A context struct passed into the free functions would have been the smaller step. But the window and the tables belong together with the code that uses them, and an object removes the hidden reset duties completely. The window gets allocated by AllocateWindow, which can fail, so the harness checks it with EXPECT_TRUE. The per-entry fields come in through StartEntry(source, sink, packedSize, unpackedSize) rather than one assignment at a time. Window() now reads SlideWindow from the decoder, and Decoder() exposes the object so tests can inspect it. The header also has to drop Streams.h and include Checksum.h and Rar20Definitions.h. The length and distance tables move out of the .cpp, probably into that definitions header, which still needs a look.

The stored-copy tests become plain TESTs over an entry that owns its own decoder. A test should check that a copy sets no WriteFailed flag on success. It should also check that a failing sink gets exactly one write of 0x7F00 bytes, WriteFailed is set, OutputCrc stays 0xFFFFFFFF, and PackedLeft is 40000 - 0x7F00, because the copy stops there.